Three lines in the text rendering tests run well past the column limit the rest of the file keeps to. They are the one-line clear helper, the UTF-8 width expectation with its trailing comment, and the expected-pixel expression in the coverage blending test. This makes the file inconsistent with the project's formatting and noisy under the formatter. I'd like these wrapped to fit the usual line width without any change in what the tests check or how they behave, so formatting checks stay clean.

The file is a test suite for text rendering onto LICE bitmaps. It has small helpers such as pixels, clear and inkBounds, and tests for glyph widths and coverage blending. Three statements are overlong. The first is clear, written as a single-line function body wrapping LICE_FillRect. The second is the EXPECT_EQ comparing GetTextWidth on the café-and-dash string against 6 * x, with a comment about two- and three-byte characters on the same line. The third is the ternary that builds the expected pixel, which is either background when a is 0 or a LICE_RGBA of the mixed channels plus a blended alpha.

This is purely a layout fix, so I'll rewrap each one the way the formatter would. I'll give clear a braced multi-line body and break the EXPECT_EQ after its first argument, keeping the comment attached to the expected value. For the pixel expression, I'll put the ternary on the declaration line and align the false branch under it. The LICE_RGBA call gets split after the blue channel so the alpha expression lands on its own continuation line. I won't restructure anything, for example by pulling the alpha into a named local. That would be tidier but changes the code beyond formatting, and the aim is only to satisfy line width.

The edge case to watch is meaning. Every argument, operator and constant has to stay the same: 250/40, 20/90, 100/200, the 160 background alpha, and the +127 rounding. The string escapes must also survive unchanged. No other code needs changes here, though other files may be getting the same formatting pass. No new test is needed. The existing tests should pass exactly as before, and the formatter should leave the file untouched afterwards.